When the end-to-end tests run the Windows build under Wine, the housekeeping commands such as starting or stopping the wineserver print their own diagnostics to stderr. That noise gets mixed into the test log and hides real failures. The test helpers that launch a child process should be able to silence its standard error for such calls, while every other call keeps its current behaviour.

Today child_process forks and execs argv. Standard output goes to a pipe, or to stdout_fd when that is not -1. Standard error is left as the parent's, so anything a helper like wineserver writes there lands in the test output. run_process simply builds a child_process with default arguments and calls finish. I want a per-call switch, not a global redirect, because the real program's stderr may still matter elsewhere. I also don't want to reuse stdout_fd for this, since that only governs stdout. So I'm adding a trailing quiet flag, defaulting to false, to both the constructor and run_process, and run_process passes -1 through for stdout_fd. Existing callers compile unchanged and behave the same.

In the child, after the stdout setup and before building the args vector, I open /dev/null write-only and dup2 it onto STDERR_FILENO when quiet is set. The open result goes unchecked. If it fails, dup2 with -1 probably just fails and leaves stderr alone, which is acceptable. The header comment should say stderr is dropped when quiet. The wineserver -w and -k calls then pass true. A test could check that a quiet child's stderr does not reach the parent, while its status and stdout output are still captured.